When another track's chunk sits at a layout cut and is only "Maybe" sure, the walker treats it as a confirmed start, even when the caller says an unknown chunk must not end the sample. This truncates samples wrongly. A cut chunk should end a sample only when unknown content is allowed to fit.

In othersStartAt, the loop asks the tracks other than the asking one, stopping at the first that is found, whether a chunk starts at pos, using startAt with kVerifyDepth. Today found becomes true when the result is at least Likely, or when it is a cut and at least Maybe. The cut clause ignores the unknownFits parameter. A chunk placed by the layout at a cut cannot be checked against what follows, so a Maybe there is weak evidence. It is enough to keep a sample from being ruled out. It is not enough to say the sample ends there when the caller has said unknown content may not fit.

The fix is to make the cut-and-Maybe clause depend on unknownFits. The Likely-or-better path stays unconditional. I'm not changing the other logic the lines show, including the asking_ restore and leaveNested. I still need to check each caller's unknownFits value to confirm the intended split.

A test should cover two cases. With unknownFits false, a Maybe-sure cut chunk from another track must not count as a start. With unknownFits true, the same chunk still counts, and a Likely chunk counts either way.